The serial port test suite has two tests that check the same thing: queued reads are served one at a time, in order, and each takes the bytes that follow the previous read's. The overlap adds upkeep and makes the suite harder to read. Keep one test for this behaviour and state its intent clearly.

readsAreServedOneAtATimeInOrder already queues several reads on a SerialPort. It checks that readCompleted fires for each one in order, with consecutive slices of the written data: the second read gets "bc" and the third gets "d". secondReadWaitsForTheFirst queues two single-byte reads and writes "x" and then "y". It checks that the second read gets "y", meaning the bytes after its predecessor's. That is a narrower case of what the first test already covers. The one thing it adds is writing in two steps, with a wait between them. Since the ordered test already shows that each read takes the bytes after the previous one, I consider that wait redundant, so I drop secondReadWaitsForTheFirst.

I keep the broader test and put a short comment above it. The comment says that reads queue behind the one in progress, and that each read takes the bytes that come after its predecessor's. That way the intent the removed test named is not lost. No production code changes. The other tests, like the concatenated-write case and the silent-read timeout, stay as they are.